The cost-comparison sheet shows only the heating-systems page. The running-cost and economic pages, with their charts, are missing, so users cannot compare operating costs or economics. Add both pages, and open on the economic page when modus is 2.

Today ZeigeHeizkostenVergleichSheet builds one CHeizSystemPage, adds it to the sheet and calls Zeige, which always activates page 0. The header comment says the running-cost and economy pages and their charts are missing. I want to add the running-cost page (CBKVergleichPage) and the economic page (CWirtschaftPage), fill them from anzeige.daten, and let Zeige take the page to activate: page 1 for modus 2, otherwise page 0. Both pages draw charts through an IKostenGrafik, so the function gets an optional const IKostenGrafik* parameter. It defaults to nullptr, so existing callers still compile and simply get no chart buttons. Picture requests still write no file and return empty, and the header comment has to say so.

Order matters. I build the pages first and the sheet after them, so the sheet is destroyed before its pages. The code comment gives the reason: when a page goes first, it hands the activation to its neighbour, which would compute once more. Tests should check what each page shows, what "Przelicz" writes, that modus 2 opens the economic page, and that a calculation over many years shows each message at most once and notifies the document once.